When a skinned push button is held down with the mouse and its window is deactivated, the button is not properly let go. Losing focus may let the button up, but the mouse press survives, so moving back over the button presses it again and releasing there fires a click the user never meant. This happens whether or not the button takes focus. Deactivating the window should end any press on its hot controls without a click, and later ordinary clicks on the button should still work.

Today ControlEvents already ends a press without a click: on a left-button move away from a down button, it sends the button a synthetic MouseButtonRelease built from the move event, with LeftButton cleared from the held buttons. That logic is private and needs a QMouseEvent to hand. When the window deactivates, TSkinForm::leaveHoveredControls walks the hovered controls and clears WA_UnderMouse, but it never touches the press. So a down button stays "pressed by the mouse". Where the button had focus, losing focus lets it up but QAbstractButton still remembers the mouse press, and the next move over it takes the press back up. A NoFocus button is not even let up.

I'll move the release into a public static endPress on ControlEvents that takes the position, global position, held buttons and modifiers. The move handler calls it with values from its event. A new LeaveSkinnedControl(QWidget*) calls it from leaveHoveredControls just before WA_UnderMouse is cleared. There is no event in hand at that point, so I use QCursor::pos(), QGuiApplication::mouseButtons() and keyboardModifiers(). I use a local point of (-1, -1), which is outside the rect, so the release is never taken as a click. I reuse the release path rather than calling setDown(false), because setDown would leave the button's press state intact.

LeaveSkinnedControl only acts on a QPushButton that is down and carries kEventsProperty. The test should press the button, switch the active window, move over it with the left button held, and check that it is not down. Then release and expect no clicks, for both StrongFocus and NoFocus. A plain click afterwards should count as one click.